The IDE's settings handling is scattered. Frame code reads raw XPaths for window position, pane sizes, output visibility, maximized state and the last project, and it applies the pane-size floors itself. Menu text and library names each strip a path down to a bare file stem with their own copy of the same logic. Window settings should have one owner, and stem extraction should use the shared path helpers, so the two callers cannot drift apart.

At present RecentProjectMenuText finds the last slash or backslash, takes what follows, and cuts at the last dot. LibraryBaseName in the commands code does the same thing line for line. The common path helpers already have FileNameOf and FileStem, so both callers can compose those two, and the duplication goes away. The one thing to confirm is that FileStem also cuts at the last dot, as rfind does today. Otherwise a name like "a.b.kvp" would change, and a test on the menu text should pin that case down.

TreeWidthFromSetting and OutputHeightFromSetting live here only because the frame window reads raw numbers from the settings. I could keep them and have the settings class call them. It reads better to have KVSettings expose treeWidth and outputHeight with the floors applied, next to accessors for position, maximized, output visibility and last project. That takes the two functions, their constants and their declarations out of the frame rules, and kTreeSplitterWidth stays behind. The floors have to stay the same: a stored 0 gives the default height, and any value below the minimum is raised to it, negatives included. The removed floor test should move to the settings tests.